Faces in group shots or across a room often have eyes narrower than the minimum width eyes are judged from at the 1280 px analysis scale. These faces are skipped, so closed eyes on them are never flagged. The photo itself usually holds two or three times that resolution. We want such faces judged on a larger decode, so blink detection covers these photos too.

Today judgeFaces skips any face whose narrower eye box is below FaceRules::minEyeWidth. It records nothing, so the caller cannot tell a face that was too small from one that was never a candidate. To judge these faces elsewhere, I first need to keep them. I take the eye width once. When it falls below the minimum but is at least half of it, I add the face's box to measures.smallEyeFaces. The box is normalized by grey.width and grey.height so it maps onto a decode of any size. Eyes smaller than half are left out: doubling the scale would still not bring them to the minimum. A face at or above the minimum goes on exactly as before. I also clear the new vector at the top, as the other per-call fields are cleared, because measures can be reused.

This keeps judgeFaces at one scale rather than having it decode anything. computeMetrics does the second decode and the new judgeSmallFaces judges on it, and only when this list is non-empty. Tests should check two things. A face with eyes of about 35 px in a 3600 px photo gets an eyeOpenness entry. The same face in a photo no larger than 1280 px stays unjudged.